The storage tests for the crop box only check that a box written out can be read back, and that the block is 276 bytes long. A change that reorders fields or alters their encoding in both reader and writer would still pass, even though existing project files could no longer be opened. The test should pin the exact stored layout, byte for byte, against bytes written independently of the archive code.

The test today builds an axis box, rotates it by 12.5, serializes it, checks the size is 4 plus 272 bytes, reads it back and compares the two with SameRegion. That is self-referential. Serialize is both the producer and the consumer, so swapping the node order, the pixel and graph blocks, or the angle's place, or writing floats in another byte order, goes unnoticed as long as both directions agree. The fix is to build the expected block by hand with the little-endian byte builder in the shared test header. Its Region helper writes version 1, node counts 8 and 8, pixel nodes (10+i, 20+i), graph nodes (100+i, 200+i), then the angle. I check the first byte is 1 and the size is 276, read that into a fresh Box, and confirm AtEnd.

Then I check concrete nodes through PixelAt and GraphAt at corner and edge indices, which probably pins how the node order maps to positions. I also check GetAngle is exactly 12.5. Finally I serialize the loaded box and require the output to equal the pinned bytes. That covers both directions against an outside reference. The rejection cases stay the same. Byte 4 set to 9 must throw ArchiveError and leave the pixel node count at 0, and a block cut to 100 bytes must throw. They now start from the pinned bytes rather than the box's own output. The transform and grid storage tests get the same treatment.